Some helper names in the show logic mix German into otherwise English identifiers. The page-state flag for the "Zurück" menu item is called `zurueckEnabled`, while its neighbours are named in English (`buttonsVisible`, `messageVisible`, `statusVisible`). Two local helpers in the show logic, `anyKorrekt` and `kAntwortCaptions`, are also half German. This makes the page model harder to read and search. These names should be in English so the state struct and helpers read consistently. Behaviour must stay exactly the same, and so must the German user-visible captions and the legacy-named entry points.

The page state struct `ShowPage` holds a flag `zurueckEnabled` that says whether the "Zurück" menu item is usable. `ShowLogic::backKey` checks it before calling `Zurueckschalten`. `doForward` sets it to true on every forward step, and `doBack` clears it in two branches: when stepping back to the "Umfrage starten" stage, and in the reveal/result branch after `hideResultElements`. The view's `showPage` copies it into `Zurck1->setEnabled`. Alongside this, the file's anonymous namespace has `anyKorrekt`, which checks answers 1 through 5 for a correct flag, and `kAntwortCaptions`, the five "Antwort A: "…"Antwort E: " prefixes used in `SeiteAufbauen`.

Nothing is broken. The issue is naming. The other fields of `ShowPage` and the UI-facing parts of `ShowLogic` (`backKey`, `doForward`, `doBack`, `hideResultElements`) are English, and these few names stand out. I'll rename the field to `backEnabled`, `anyKorrekt` to `anyCorrect`, and `kAntwortCaptions` to `kAnswerCaptions`.

I'll keep the rename narrow on purpose. The code also has plenty of German names, such as `Zurueckschalten`, `SeiteAufbauen`, `UmfrageSchliessen`, `ErgebnisZeigen`, `m_stufe`, `m_ergebnisAusstehend`, `TFrage::korrekt`, and the `kWeiter`/`kUmfrageStarten` constants. These probably mirror names elsewhere in the project or the data model, and renaming them would touch far more. The strings themselves ("Weiter", "Antwort A: ", the "Zurück" comment) are what the user sees, so they stay German. Only the identifiers move. The two helpers are file-local in an anonymous namespace, so their renames stay inside this file. The struct field does not.

The field is used outside this file in at least two places. The view's `showPage` needs `page.backEnabled`. The test `StartingResetsTheStateAndEnablesZurueck` asserts on `logic->page().zurueckEnabled` and must switch to the new name. Its test name can stay, since it describes the menu item. I should grep the whole project for `zurueckEnabled` so no other reader is missed. The compiler will catch any I miss, because the old name disappears. In the struct I'll keep the field's default of false and realign its comment.

For verification, the existing tests already cover the behaviour. Starting a series must leave `backEnabled` true. Going back to the poll-start stage, or from reveal/result, must clear it so `backKey` returns false. Both uses of `anyCorrect` must still choose `stufe::kReveal` when any answer is marked correct and `stufe::kResult` otherwise: one in `doForward`'s pending-result path, one in `UmfrageSchliessen`. The answer-box captions built in `SeiteAufbauen` must still read "Antwort A: " onward for box index 1 upward. A clean build plus the unchanged test suite passing is the real check.